A bank value read during a check (an answer text or an answer archive) has no size cap of its own. An oversized value can swell memory or quietly read as empty, which passes the record over. Each such value should be refused above a per-kind size limit. The record should then fail with a message naming the record, the field and the limit.

Today the Limits struct caps only whole record sets (recordset_rows, recordset_bytes at 64 MiB) and query time. PingMdbRecNO opens one record query that brings back M_Answer and O_Rudecont together, so a huge value has no budget of its own. A value that SQLite turns NULL (printf() making an over-long text, for example) would look like an empty answer and skip the record instead of failing it. I am adding two per-value budgets to Limits: 16 MiB for texts such as answer texts, record numbers and module names, and 48 MiB for archives. At 48 MiB an archive still leaves its row room inside the 64 MiB record set.

The check then reads each field in its own query under its budget. It turns a ValueTooLarge into a run-time failure naming the field and the budget, in MB when the budget is a whole number of MiB and in bytes otherwise. The archive query can come back with no row, so that case must count as no content. Tests should lower the budgets and cover a value exactly at the budget, one byte over, views that produce 70 MB values, and the printf() NULL case. They should also check that no script gets created.